Rewriting a file that uses CR LF line endings is slower than it needs to be. Every line gets rebuilt with CR LF, even the lines the rewrite leaves alone. Dropping the CRs when the text is read is also slow on dense CR LF text. Such files should be rewritten as fast as LF files, and the output bytes must not change.

Right now RewriteText normalises any text that has a CR. It copies the text and strips each CR that comes right before a LF. It then calls RewritePieces with crlf set, which writes every newline back out as CR LF, line by line, including on lines nothing touches. When every LF in the original had a CR before it, the untouched lines are already exactly the bytes we want. So RewritePieces can take an optional asRead view of the unnormalised text and copy those spans from it. The caller sets asRead only when the number of CRs dropped equals the number of LFs. Any lone LF would break the offsets between the two texts. I give asRead an empty default so that existing callers, including ForEachChangedPiece's path, keep their current behaviour.

The buffer form of DropCrBeforeLf also moves into the header, out of the file reader's anonymous namespace. That way there is one implementation that both the reader and the string form use. It gets an SSE2 path that handles 64 bytes at a time for dense CR LF text. The fuzzer should check that output produced with asRead matches output produced without it. A unit test should compare long dense and sparse texts against a byte-by-byte rule.